When "Go to line" (command 32787) gets a line number past the end of the script, or 0, the caret silently stays where it was. The user has no way to tell the jump was refused. The status bar should explain why, for example "Le script n'a pas de ligne 999 : il en a 3.", and return to "Prêt" when the next command runs.

Today, the go-to-line dialog's OnOK moves the caret to the end of the typed line when that line exists. Otherwise it leaves the caret unchanged and says nothing. The fix is to write a message into status pane 0 naming the asked line and the actual line count. The message should stay there only until the next command. A plain SetPaneText would leave it stuck indefinitely, so the frame is getting a notion of a transient message: afficherMessage sets it, and every action's triggered handler resets pane 0 to "Prêt" before the command's own handler runs. That ordering matters. If go-to-line itself fails twice in a row, the new message must win over the reset.

The dialog's rejection path therefore needs to call afficherMessage rather than SetPaneText. A valid line must leave "Prêt", and this works because the command trigger resets it before the dialog opens. The test should cycle through out-of-range, valid, and zero inputs. That pins down the exact message text, the caret staying at 5, and the return to "Prêt" after a successful jump. Zero probably counts as out of range, since lines are numbered from 1.